When the close of an order runs out of time with the link up, the order can still be listed, and the driver then closes it again. Today a late "cmd-result" of "close-order" for the first close is taken as the answer to the second. A late refusal of the first close therefore refuses the close the driver just sent. If the first close's success comes instead, the second close's own later answer is lost. Each result should answer the close it belongs to. A success of either close should close the order once, with the ride's files written once. A refusal should refuse only its own close. The log should mention a reconnect only when there was one.

Right now order_close keeps one close in hand. In on_mask, a result of "close-order" goes to take_result whenever the state is sent, unanswered or listing. In lost, it either writes the kept files or drops them. In idle, on_mask returns before looking at anything. So any result belongs to whichever close is current. That holds while only one close is outstanding. It stops holding once time_out has decided the first close lost with the order still listed and begin has sent a second close. From then on, the first close's late result is read as the second close's.

I can't match a result to its close by number, because "cmd-result" names only the command. What I can rely on is that one link answers its commands in the order they went. So I'll keep a deque of the closes sent and not yet answered, in send order. Each entry holds its number and order id. Each close result answers the oldest entry. After that, it depends on who that entry was. If it is the close in hand, the current logic applies. If it is an earlier close of the same order, a success ends the close in hand as if it were its own, and a refusal leaves the close in hand waiting for its own result. If the close it answers is already over, the result changes nothing. I'll put this in on_close_result and document it in the header's state table.

The link complicates this. Results sent before a "disconnect_local" went with the link, so those entries must not swallow later results. I still can't drop them the moment the loss is posted. The request thread can hand on a result after the listener has already posted the loss, and that result is still the server's word for that close. So on_mask marks every awaited close link_lost on a disconnect, even in idle. begin then erases the marked ones, because by the time a new close goes out, any result that comes next is a later close's. never_left erases its own entry at once, since that close will never be answered.

This reorders on_mask. The disconnect marking and the close-result handling have to come before the idle early return, or the queue drifts while idle. An accepted close still has to see its order's removal in the same packet. So after handling the result I fall through to the switch only when the state before was accepted. In every other state, the result handling is the whole of the work.

Separately, decide runs both after a reconnect's login and from the time-out path. Its log line probably names a reconnect in both cases, which misleads when the link never dropped. I'll give decide a flag saying whether it follows a reconnect so the log can tell the cases apart. The screen's comment also has to change: it says a late result of the first close is taken by the close in hand. It should say a late success closes the order and a late refusal leaves the close in hand waiting.

Tests should pin down two closes of one order after a time-out with the link up: refused-then-ok, ok-then-refused and ok-then-ok. Each should end with lost, accepted, closed and the files written exactly once. Every existing course should capture the log and check that "reconnect" does not appear unless a reconnect packet was played. A controller test against the test dispatch server should answer two closes in turn. Printing outcome names will make failures readable.